The command-line tool can check declarations for errors with verifica and test already-written files with testa, but it has no way to produce the delivery file itself. Users have to go elsewhere to write it. We need a grava verb that takes declaration IDs, checks each declaration, and writes the delivery file for those that have no errors. By default the files go to the "Declaracoes Gravadas" folder. The user should be able to choose a different destination folder and to overwrite a file that was written before.

Today Korv registers a fixed set of verbs through Verbo: valida, lista, nova, exclui, resumo, demonstrativo, verifica and testa. It picks the parsed one in verboLido and hands each to its own handler, usually wrapped in Executa together with the data folder. Verifica reports errors, but nothing writes a declaration out. Lower down there is GravaArquivoDeclaracao, which writes the file and takes an optional ProgressoGravacao. So the missing piece is a command-level entry point, and the writing logic probably already exists.

I'll add a grava verb shaped like verifica. It takes positional IDs validated through LeIds, and those rejections go through recusa. It also takes the shared opcaoPasta option. The per-declaration work will live in a separate Grava function in its own header, cli/Grava.h. That function takes the folder, the parsed IDs, an OpcoesGrava struct, and the output and error streams. Keeping the options in a struct beats adding positional bools. It leaves room for later options, and it lets the parser fill opcoesGrava.substitui straight from the --substitui flag.

The --destino option needs care. If it is absent, Grava should pick its default folder, so I only set opcoesGrava.destino when the option was actually given, which I check with opcaoDestino->count(). That keeps "not given" distinct from "given as empty". When it is given, I check is_directory with an error_code overload so a permission or stat failure can't throw out of Korv. Any failure, including a missing path or a regular file, becomes a recusa carrying kSaidaArgumentoInvalido and a message naming the folder. I'd rather reject a bad path up front than let the writer fail once per declaration. I don't create the folder silently, because a typo in a path shouldn't produce a stray directory.

The other changes are bookkeeping that is easy to miss. grava must join the list in verboLido, or parsing it would fall through to the "no verb" path. Both user-facing verb lists need grava too: the unknown-verb message with kSaidaArgumentoSobrando and the missing-verb message with kSaidaArgumentoFaltando. I'll put it before testa in each list to match the order of registration. The long literal gets split across lines to stay within width. The new branch must sit before the final fallthrough that treats the remaining case as exclui. Otherwise a grava call would be parsed with idsTexto and rejected as exclui.

Edge cases to handle. With no IDs, whatever LeIds and Grava do for verifica should apply the same way here, which probably means every declaration. I need to confirm that in Grava. A destino that exists but isn't writable passes the directory check, so Grava must report that failure per file. Overwrite behaviour belongs to Grava. Without --substitui an existing file should be left alone, and GravaArquivoDeclaracao already promises that an older file stays untouched on failure.

Tests should pin down these cases. grava is recognized and reaches Grava with the parsed IDs. An invalid ID is refused with the code LeIds produces. A nonexistent --destino yields kSaidaArgumentoInvalido and the message naming the path. Omitting --destino leaves opcoesGrava.destino unset. --substitui sets the flag. The verb-list messages include grava, and exclui still works through the fallthrough.